When a workbook's precedent map is very large, the map tree should stop adding items past some point. It should also tell the user, with the message "Not all items shown", that the map is incomplete. The map-window tests should keep passing once that happens.

The map tests reach into the form's TreeView1 through the raw widget calls topLevelItemCount() and topLevelItem(i). They static_cast each result to MapNode* before walking it with ChildCount() and Child(i). The highlight test does the same cast on topLevelItem(0) to find the root, then looks for the child whose Text() contains "['Calc'!B7]". That cast is only sound while every top-level item really is a MapNode. Once the tree can hold a "Not all items shown" marker, which is probably a plain item, the cast would no longer be sound.

So I'll have the tests use tree-level accessors, TopLevelCount() and TopLevel(i), which return MapNode* directly. The tests then stop repeating the cast. Whether the marker counts as a top-level node is the tree's decision and still needs a look there. The message needs id 90 in both the runtime table and the expected table; the expected entry uses -1 as its third value. The existing walk and B7 lookup should still find their nodes through the accessors.